The pointer-paced tick lets the source prepare a reading ahead of time, but the pacer's own timer still decides when that reading is taken. The two clocks can drift apart, so a tick may wait on the source or read a stale answer. A source that can time its own readings, such as the X server, should take them at the moment the pacer asks for. The pacer's timer should stay only as the fallback and as a guard against a late answer. The rest checks that catch a warp should keep working.

Today PointerSource offers readAhead(window, milliseconds), a hint that the next read() comes in about that long. TickPacer::schedule keeps one repeating timer and passes m_timer.remainingTime() to readAhead while the pointer moves. When the timer fires, onCheck calls read(), which may still block if the source's answer is not ready. There is also followsWarps(), which a source could use to claim it reports warps. With fixed rest checks that every source gets, that claim no longer earns anything, so I drop it.

I am replacing the hint with readIn(window, milliseconds), which returns bool. True means the source has committed to taking the reading at that time and will emit a new due() signal. The pacer then reads the pointer in onDue. False, the default, means the pacer's single-shot timer does the reading. For a source-timed reading, the pacer still arms the timer LateReading (20 ms) past the due time, so a lost or slow due() does not stall ticks. Stop and switching sources must clear m_sourceReads. The pacer must connect each source's due(), and every override of readAhead and followsWarps needs a look. A test should pin down four things: due() leads to exactly one tick, a missing due() falls back after the grace period, a source that returns false behaves as before, and the rest checks run at 200, 400, 800, then 2000 ms.